The plotting glue has two helpers that do the same job, taking column k of an array across all rows. One lives with the style helpers and the other is private to a different file, so callers pick one almost at random. The interactive viewer also uses a one-letter helper named `at` to read an element of a limits pair, and the zoom routine uses the same word for its fixed data position. I want one shared column helper next to the other array utilities and clearer names, with identical plotting and interaction behaviour.

In this interaction file, a local helper `at(pair, k)` turns element k of a Python pair into a double. Every zoom, pan and scroll handler uses it on `get_xlim()` and `get_ylim()`, the zoom and scroll handlers also on `get_zlim()`, and `hover` uses it on the pixel position that `transData.transform` returns. `hover` also pulls the x and y columns out of a collection's offsets with `column(offsets, 0)` and `column(offsets, 1)`. That `column` sits among the styling helpers and builds its slice with `PySlice_New(nullptr, ...)`. A second file has its own `all_rows_column`, which does the same indexing with `py::slice(none, none, none)`. Having two names for one operation is the real problem, and the choice depends on which file a caller lives in.

My fix is to make `all_rows_column` the one spelling and move it, with `first_columns`, into the array utilities next to `span_of` and the point-array builders, declared in the arrays header. I'll drop `column` and the `slice_to` helper from the style file. I'm not keeping `column` as the surviving name: it is too generic to sit in a shared header, while `all_rows_column` says plainly that it means `data[:, col]`. The header comment should state that the result is a view in the array's own element type and that its errors come from numpy's indexing, because the callers hand it arbitrary user arrays. `first_columns` keeps its meaning, `data[:, :n]`, rebuilt from `py::slice` with `py::int_(n)` as the stop. That should give the same slice object as before.

I'm renaming `at` to `number_at` here and adding a one-line comment. A bare `at` reads like the bounds-checked element access on standard containers, and it shares a name with the `at` parameter of `camcore::zoom_about`, which means something quite different: the data position that stays fixed. I'll rename that parameter to `pivot` in both the declaration and the definition, so "at" no longer means two things across the zoom path. The helper stays in this file's anonymous namespace, since nothing else needs it.

The behaviour has to stay exactly the same. `hover` still skips empty offset arrays and unwraps masked arrays through `.data` before taking columns, so `all_rows_column` sees the same plain array that `column` did. The 3D zoom branches still check for `get_zlim` before they read it. Scroll still zooms x and y about the event's data position and z about its centre. Pan still shifts both limits by the same delta. None of those conditions change. Only the names do.

Other callers have to move too. The point-group drawing code and the HTML trace builders call `column` and must switch to `all_rows_column` and include the arrays header. In `plot_arcs_html`, the hand-written loop that split arc samples into x and y vectors can use the new column-splitting helper. This file also needs the arrays header in scope for `all_rows_column`, and I still need to check whether it already gets it through an existing include.

Tests should pin the invariants, not the names. `zoom_about` must keep `pivot` in place and scale the width by `scale`. `zoom_about_centre` must keep inverted limits inverted. Hover over a scatter with masked offsets must still report the nearest point within 15 pixels. `all_rows_column` and `first_columns` should return views that match numpy's `a[:, k]` and `a[:, :n]`, including numpy's own error for an out-of-range column.